When the prefix list is built from the public country files, Kaliningrad is labelled "Kaliningrad" rather than "Kaliningradskaya Obl.". The special scoring for that entity then never applies. Kaliningrad contacts should score the same whichever kind of prefix list is loaded.

In DxccLookup I walk the DXCC rows of the table. When a row's relation pattern is "1010", the correspondent gets that row's points without any relation check, but only if their.name equals exactly "Kaliningradskaya Obl.". Prefix lists built from the public country files name the entity "Kaliningrad", so the match fails. Those contacts fall through to RelationHolds and probably score as an ordinary same-country or same-group contact. The entity code is 126 in both kinds of list, so matching on their.adif as well as the name covers both.

I'm keeping the name comparison rather than replacing it, because lists that carry the long name may not fill in the adif field. I'm also not adding "Kaliningrad" as a second name string, since other spellings could still turn up and the code is the stable identity. I still need to check that CallFacts::adif is filled for both list kinds and stored as the plain string "126". A test should load a list where the entity is called "Kaliningrad" with code 126 and assert that the first "1010" row's points are returned. A second test should confirm that the long-name list still scores the same way.